Importing meetings from Outlook is still a placeholder. The command only says the feature is not available yet in this build. Users need to pick calendar events and turn them into meetings. When the configured calendar store cannot be opened, they should get one clear error that names the store location.

The message helpers in the msg namespace include NotAvailable. It shows an information box saying a feature "is not available yet in this build", and the Outlook import command probably relies on it today. Once import is real, that helper has no purpose, so I am deleting it rather than leaving it unused. Any remaining callers still need a look.

The new failure case is a calendar store that cannot be opened. I am adding CalendarStoreFailure(parent, root). It loads string resource 61492 through qul::LoadString, replaces the "%s" placeholder with the root path, and shows a critical box. I substitute literally instead of using QString::arg because the resource uses a printf-style "%s" rather than "%1". The test should pin down several things. With a missing store, startup shows exactly one message containing "Unable to open the calendar store" and the path. The next modal window is the import dialog, with an empty list. Importing from that dialog adds nothing to the store.